The registry export stream tests repeat the same plumbing in three places: a hand-written text source that copies a JSON string into the reader's buffer piece by piece, and a writer whose only job is to append its output to a string. The copies drift slightly (one bounds each call by a call counter, the others do not) and bury what each test is actually checking. I want the tests to build those sources and collecting writers from one shared definition, with no change to what any test feeds the reader or checks.

Today each test in the export stream group builds its own TextSource lambda. It captures the JSON text and an offset by reference, copies min(room.size(), json.size() - at) bytes into the span, advances the offset and returns the count. The large-value test adds a third bound, 1 + (call++ * 7919) % 70000, so reads arrive in small uneven pieces. Two tests also build a RegExportWriter from a lambda that appends each piece to a local string and returns an empty Status. It is the same code three times and the same writer twice, differing only in that optional bound.

I will add two file-local helpers beside expected_value_json. The first takes the text by reference plus an optional std::function from call number to a maximum take, and returns a TextSource. Its offset and call counter become init-captures of a mutable lambda, so each source carries its own state and no longer needs locals in the test body. When the bound function is empty the take is just the smaller of room and remaining text, as in the two plain tests. When present, the counter is passed and then incremented only on that path, which matches the old expression, where call++ sat inside the same min. The second helper returns a RegExportWriter wrapping a lambda that appends to a string held by reference.

I prefer a bound function to an integer piece size because the large-value test deliberately varies the piece on each call, and a fixed size would lose that. Keeping the formula at the call site leaves the test's intent readable where it matters, while the helper stays generic.

The lifetimes need care. The source holds the text by reference, so the string must outlive every call. In the large-value test json is a local that outlives the read. In the other two, json is a local in the loop body and source_of(json) is a temporary argument to read_reg_export_stream, which lives until the end of that full expression, long enough. writer_into returns by value and the test initialises a local from that prvalue, so guaranteed copy elision applies and RegExportWriter needs no move. Its captured reference points at the test's own string, which outlives the writer. In the large-value test the source is still bound to a named const TextSource, so the stream reader gets the same kind of argument as before.

Nothing outside these tests has to change. In the registry key code I am removing the same kind of repetition: query_value, query_value_size and find_value each bind the key and folded name, step the statement and map SQLITE_DONE to file-not-found, and that becomes one shared step routine. The tests give that no new coverage; it stays a pure refactor.

The behaviour to pin down is unchanged. The large-value round trip must still read a value bigger than the 256 KiB text pieces and 1 MiB data blocks in uneven pieces and write it back byte for byte. The byte-form test must still agree with the whole-text reader on acceptance and output. The stream-versus-strict comparison must still count the same inputs. If any of these starts failing, the helper's take or offset arithmetic is the first place I would look.